Today a picture can only be written as a whole image that is built in memory first, so a very tall plot has to hold all of its rows at once. We want PNG and PBM output that can be fed a band of rows at a time. It should still leave no partial file behind on failure and leave any older file untouched.

The header's current entry points are the 1-bit PNG writer, and probably a PBM one, that take a finished MonoImage and write it through a temporary file. For long drum plots, holding the whole bitmap just to encode it is wasteful. The need is an incremental interface. It accepts rows in MonoImage's layout, with set bits as background, in bands of any count, and it keeps the same guarantee: nothing appears under the final name until every row is in and the temporary file is renamed over it. I'm making it an abstract PictureWriter with writeRows and commit, returned as a unique_ptr from openPngWriter and openPbmWriter. This lets callers pick the format once and stream without templating on it. That is why <memory> comes in. A destructor that runs without commit must remove the temporary file.

The PNG opener calls checkPngSize before creating anything. Errors are IoError naming the file, apart from the FormatError that checkPngSize throws for an oversize PNG. The cases to handle are commit before all rows arrive and rows beyond height; both probably throw. The existing whole-image writers could be rebuilt on top of these writers; that needs a look. Tests should pin down that banded output matches the whole-image output byte for byte, that an uncommitted writer leaves no file and keeps an older one intact, and that an oversize PNG is rejected up front.